When the tree animation narrates a downward search that reaches a null link, it often names the wrong side or just says "the next link". Leaves always get "next", and a node whose children change during the step can get the opposite side. The narration should always name the link the search actually followed.

In CTreePicture::Tell, a Step event whose m_other is kRbNull is described by guessing the side from the node's shape in `after`. If only the right child exists, it says "left". If only the left child exists, it says "right". Otherwise it says "next". A leaf therefore always gets "next". Because the picture reads `after`, which is probably the tree after the call, an insertion that hangs a new child on that leaf gives the node a non-null link there. The guess can then name the opposite side. The node's shape alone cannot tell which null link the walk took.

The walking code is the only place that knows the direction, so the step event has to carry it. StepEvent gains a side argument, and InsertUniquePos, InsertEqualPos, LowerBoundFrom, UpperBoundFrom and EqualRangeInto each record the way they actually went. Tell can then simply read e.m_side for the null case. StepEvent defaults the side to Right, so any caller I miss would silently narrate "right"; I need to check every call site.

A test should pin the exact wording for a descent off a leaf on each side. Adding an erase of 30 to the set-erase case exercises more descents, and moving the output box to W2 probably keeps it clear of the taller picture.